The circuit editor gives no sign of where a circuit is left open. A user cannot tell at a glance whether the circuit closes or which part ends are still unconnected, so they hunt for gaps by eye. The editor should mark every open end on the board with a small ring and report whether the circuit closes. The ring picture has to ship with the other resources, load like them, and stay small enough that the end it marks stays visible.

The pictures test lists every resource the editor ships and checks that each one loads with alpha and visible content. `EveryPictureLoadsWithAlphaAndVisibleContent` asserts a total of 46 files. The open-end ring needs a new picture, open_end.png. It goes in kOtherFiles next to the help images and raises the total to 47. On the scene side I am adding a health check over the model, markers drawn into the board's container, and a status line in the heads-up layer. The status line gets a callback to the navigation so a touch on it finishes like a board touch. These are built in `buildCollaborators`, and the status line registers its listener along with the others.

The ring sits on top of a part's end, so its size and shape matter more than its mere presence. In `SmallPiecesFitWhereTheyStand` I pin three things. Its point size is at most 16 wide, which keeps it within the narrowest part's band. Its centre pixel is fully transparent, so the end beneath stays in sight. The pixel 9 up from the centre is fully opaque, so the ring stroke is really drawn and the picture is not simply blank in the middle. Comparing with a hollow ring rather than a filled dot is the point: a filled marker would hide the very thing it flags.